The command-line tool has two problems. When the planner's data lock cannot be taken for a reason other than another holder, such as no space, no permission or a folder that is not the user's, it cannot tell that apart from the data being busy. It also accepts any text as the `--account` value, even though that value names box files. It should report a clear cause when locking fails, and refuse account values that are not a plain user id or `guest`.

In runBesidePlanner, when no planner answers the window call, the CLI tries lock.acquire with zero wait and runs the command here if that succeeds. Otherwise it looks up the holder to explain who has the data. PlannerDataLock::acquire is now documented to throw LumaplanError when the lock cannot be taken for a reason other than another holder: no space, permission denied, or a folder that is not the user's. That exception would escape the CLI uncaught. So I catch LumaplanError around the acquire and return fail with "cannot lock the planner's data: " followed by the cause. This keeps the report apart from the holder message. Waiting or retrying is pointless for such errors, which is why I fail rather than fall through to the holder lookup. The desktop StartUp does the same through its own refusal path.

In takeGlobalOptions, `--account` currently takes whatever string follows, as long as it is not empty, blank, or starting with "--". That id ends up naming box files, so a slash, a path or a space is wrong there. I reuse CalendarShareService::isPlainUid rather than write a second definition of a plain id, and let "guest" through explicitly. A rejected value raises a UsageError that quotes it. Tests should check that values with "/", "..", or a space are rejected, that guest and a normal uid pass, and that a lock error gives the new message instead of the holder text.